Message boxes that report on a dialog's input open over the main window instead of over the dialog the user is working in. They should appear over that dialog, or over the owner window when no dialog is open. Callers should no longer have to pass an owner widget on every call.

Every MessageBox call now takes a QWidget owner, and WidgetMessageBox parents the QMessageBox to it. Callers therefore have to thread a widget through core code, and they often pass the main window even when a modal dialog is in front. My plan is to give the widget implementation its owner once, through the constructor. When it shows a box, it prefers QApplication::activeModalWidget() and falls back to the stored owner. Picking the parent at each call site would have to be repeated everywhere and is easy to get wrong. The file dialogs and the URL opener probably lose their owner parameter the same way, along with the fakes that record owners.

That touches this about-dialog test. clicks and eachClickOpensAgainAndTheBoxStays compare opener.owners against &about, and once the opener no longer receives an owner those checks have nothing to compare. What the tests should keep pinning down is which URLs were opened, how many times, and that the about box stays visible.